The measurement window uses too much CPU while it idles between readings. The poll loop, the reply reader and other waits wake every millisecond or so just to check for events or bytes, even when nothing is happening, and that cost stays the same at slow reading rates. Idle waits should sleep until something actually happens: user input, another window's timer, bytes on the port, or the next step being due. Reading intervals must still match the chosen rate, and changing the rate, frequency or mode, or asking to exit, must still take effect at once.

Today `WaitPass` calls `processEvents` without blocking. If the port is open it then calls `waitForReadyRead(1)`, and if that call came back without bytes in under half a millisecond it sleeps for 1 ms with `QThread::usleep`. The burst loop in `ReceiveReply` calls this pass again and again until the silence window ends, and its first wait uses `CommonRoutines::WaitMs`. The poll loop sleeps for up to 10 ms, clamped to the next step time, and then processes events. Every pass is a wake-up on a fixed short tick whether or not anything has arrived. That polling is the root of the idle CPU use, and it gives no better latency: a byte or a click that lands during a sleep still waits for the tick to end.

What I want is to block inside the event dispatcher. `processEvents` with `WaitForMoreEvents` returns on the first event of any kind. To put an upper bound on that, I'll arm a single-shot `Qt::PreciseTimer` for `maxMs` before the call and stop it afterwards, so a stale timeout can't cut a later pass short. The timer is created lazily and kept in a `wakeTimer` member, which means the header needs that member and this file needs an include of `QTimer`. I'm not taking the obvious alternative of a longer `waitForReadyRead`, because it only wakes on port bytes and would leave input and other windows' timers unhandled for the whole wait. Rewriting the poll loop as timer-driven slots would be a much larger restructuring than this needs. I still have to confirm that `QSerialPort`'s read notifier actually wakes the dispatcher on every platform we build for.

Longer waits go into a new `IdleWait`. It finishes when either the monotonic clock or `LinkSeconds()` has advanced by the requested time. Tests move the link clock, so a wait bounded only by wall time could hang or run slow under them. It also returns when `ExitRequested` is set. For the poll loop, it additionally returns as soon as any slot changes one of the values that steer the loop: the poll step, rate in force, reading rate, running flag, a pending frequency change, or XYZ mode. That keeps a longer sleep from delaying a user's change. Each pass is bounded by whichever of the two clocks has less time left, rounded up with `ceil`, and never less than 1 ms.

The poll loop then works out when the next step is due, and when the next battery/temperature poll is due if the probe is connected, and caps this at 100 ms. A wake-up can be late, so it sleeps until 3 ms before that point and covers the last few milliseconds in 1 ms passes, which keeps the reading rate accurate. In `ReceiveReply` the burst wait becomes a single pass bounded by the time left until `silence`, measured against the sample `t.seconds`. That stays correct across the day-rollover adjustment, because `silence` has already been shifted by `SecondsPerDay` at that point.

A benchmark should run the poll loop against the paced virtual probe at several reading rates. It should check that the measured interval matches the configured rate and should report the thread's CPU time. Tests should also pin down that a steering slot or `ExitRequested` ends a wait promptly, and that waits still finish when only the link clock moves.